When a presentation picture is shown small and then, soon after its window has painted, shown again at a much larger size, the screen sometimes keeps only the small picture's area. The parts of the larger picture that reach beyond the old bounds do not appear, even though the picture was asked for whole. This happens on a composited display when the window repaints while the compositor is still catching up. The larger picture should show whole on the screen every time, within about a second. Presenters rely on a resized picture actually appearing.

The picture overlay window takes a picture and a frame that gives a centre and a size as fractions of the display. The larger version is scaled off the main thread, so it shows up a little after `show` is called. The drawing-overlay test just above this one already checks that a drawing which has ended leaves the screen while its window is kept, using `HeldCompositor` to hold the compositor still during a repaint. The picture window probably has the same kind of gap. If its window repaints and the manager takes in that repaint before the scaled picture arrives, then the damage reported to the compositor covers only the old, small picture. Once the larger picture lands, nothing tells the compositor to refresh the wider area, so the screen goes on showing stale content outside the small bounds.

The fix belongs in the overlay: when the scaled picture arrives, it should repaint or damage the full new bounds, not rely on a repaint that happened earlier. I'll check how the window and the scaler hand results back to the main thread. A fix that only helps the test's timing would not do. The window has to report the union of the old and new areas whenever the shown picture grows.

For the test I build a 4×2 BGRA bitmap filled with one blue, 0x1428dc as the screen reads it, and use two frames on a 1920×1080 display. The small frame sits at (0.2, 0.3) and covers a tenth each way, which puts its centre at (384, 324). The large frame is centred and covers 0.9 each way. Each round first waits for the small picture to show at its centre. Then it repaints the window, runs the loop for 50 ms, shows the large frame, and sleeps 100 ms so the scaling can finish. Next it repaints under a held compositor and lets the manager take in that repaint. Finally it checks for blue at (1700, 700), which lies inside the large picture only.

Doing ten rounds catches a race that only happens some of the time. The test prints how many rounds missed and expects that number to be zero. I need `platform/imaging/Codecs.h` for `Bitmap::create` and `PixelFormat`.